The aligner's adapter sets each node's eight prior terms for the projective prior solver, but the header only offers that operation as a "prior scale". The adapter's code should use its own term, "prior terms", when it calls into the solver. The behaviour must stay exactly as it is now.

Today kel_vc_SolverProjectivePrior_setPriorScale takes node i's eight values. It checks its arguments and rejects a null solver, null scales or an invalid node with KEL_COM_ERROR_BAD_ARGUMENT. The id8Setup adapter builds an array of eight terms and calls setPriorScale for every node from 1 up to n - 1. In the adapter's own words these are prior terms, not scales, so the call site reads oddly.

I will not rename setPriorScale, because other callers probably depend on it and that would need a sweep. Instead I add setPriorTerms next to it in the header, with a comment saying it is the same operation. Its body only forwards to setPriorScale, so the validation and the default restoring by clear and setup stay in one place. I switch id8Setup to the new name. A test should check that both entry points give the same solver state and the same error on bad arguments.